Resolving a value through a lookup table currently costs a binary search over that table's rows on every call. Most tables have ids that are close together, so each lookup could be a single index step. We want those tables to resolve faster while every answer stays exactly the same, and sparse tables with widely spread ids must keep working.

Right now `Db::lookup` finds the table's row span in `lookup_ranges()`, then runs `rows.lower_bound` over `[first, end)` on id. For densely numbered tables that is wasted work. I'll build a second lazily computed structure, behind its own `OnceCell`, the same way the ranges are cached. For each table it holds an array keyed by id minus the table's lowest id. Each slot stores row index + 1, with 0 meaning no row, and keeps the first row of an id so duplicate ids resolve the same way the search does. A table gets a slot array only when the span from first to last id is at most 4 × row count + 64. Otherwise, for example with ids near ±2e9, the array would be huge and I leave that table on the binary search. Span and offset math is done in int64 so that extreme ids and ids like INT32_MIN cannot overflow. If an id falls outside the span because rows are not in order after all, I drop the array and fall back to searching.

The test puts a gappy dense table and a sparse table side by side. It checks hits and gaps, ids just below and above the range, INT32_MIN and INT32_MAX, and a miss in the sparse table. Both paths should give the same optional results.